The study window has no single action that flips an option between its states the way a button click does. It also cannot tell whether the expected answer is plain ASCII, which matters for features that only handle ASCII text. Both are needed so the UI layer can rely on the session.

StudySession::setOption takes an explicit OptionState, marks StudyPart::Options, applies the option and returns the collected changes. A caller who wants click behaviour has to read options_ itself and work out the next state. That logic probably already lives in StudyOptions::clicked. I'll add toggleOption, which feeds options_.state(option) through StudyOptions::clicked and then goes through setOption. That keeps marking, applying and takeChanges on one path instead of copying them. A test should toggle an option and check that the resulting state matches what clicked gives, and that the Options part is marked.

For the ASCII check I'll look at check_.expected() with std::ranges::all_of, which means including <algorithm>. Each char has to be cast to unsigned char before comparing with 0x80. Otherwise a signed char makes UTF-8 bytes negative, and they would wrongly pass as below 0x80. An empty answer counts as plain ASCII. Tests should cover an empty answer, plain English, and an answer containing a multibyte character. The callers, probably in the UI or voice code, still need updating to use both helpers.